The test sources are out of step with the project's formatter. Braced initializer lists, long argument lists and trailing comment alignment are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree produces noisy whitespace churn. The wanted outcome is that the code already matches the formatter's output, so a format check passes cleanly and reviews show only real changes.

In the FixedLengths test, the range-for over a braced list of Case values keeps the list on the same line as the loop header and aligns each following Case under the first one. The formatter's output breaks after the colon, indents the braced list by a continuation indent, and packs elements up to the column limit. That packing puts the last two Case entries on one line. Nothing about the cases changes: the five Case{population, head, mutations, expected} entries and their order stay the same. This is purely a layout change, so the test's behaviour is untouched.

I am not hand-tuning layouts. I reformat with the project's configuration, because that configuration is also what produces the changes in the other test, benchmark and header files. The same run also reorders an include in one test, so I should confirm that record_execution.hpp still compiles standing alone. No new test is needed. The existing suite must still build and pass, and a format check should report no differences.